BIL headers are misread today. A remark line such as "# xdim 30 in the source survey" is read as a real XDIM, and a key whose value is not a number quietly becomes 0. A header whose XDIM and YDIM differ, or a world file with unequal cell width and height, loads as if the cells were square, so the grid ends short of or past its true south edge. A header that says PROJECTION GEOGRAPHIC is also ignored when there is no ".prj". Headers should be read as GDAL reads them. Unreadable lines should be refused with their line number, and non-square grids refused with both sizes named.

Today ParseBilHeader reads the whole ".hdr" as one run of tokens. It skips any token that is not in its key table. When it meets a known key it takes the next token as the value, through strtod or ToLong. This has three effects. First, a word inside a '#' remark that matches a key, such as "ncols" or "nodata", overrides the real value. Second, a value that is not a number becomes 0 with no message. Third, a key at the very end with no value just ends the loop. Lines mean nothing to this parser, so "XDIM 10 metres" works only by luck, and a remark placed first can set the grid size.

I will read the file line by line, accepting LF, CR LF or bare CR endings, and cut each line at its first '#'. The first word of a line is its key and the next word is its value. Older headers put several pairs on one line, so I keep taking key/value pairs along the line. Unknown keys are passed over together with their values, so a trailing word like "metres" after a value does no harm. A line is refused in two cases: a known key has no value on its line, or a numeric key's value is not wholly a number. I split the key table into numeric keys and other known keys so that WholeNumber can check the first group. ReadBilInfoFileImpl then reports the line number and a short form of the line before the path. For that short form, control characters become blanks and the text is cut after about 60 bytes, never in the middle of a GBK double-byte character. I keep Placed's slack, but it now measures the whole value text, which is safe because the value has already been checked to be wholly a number.

Cell shape is the second problem. The loader uses world[0] as the single cell size and never looks at the row height in world[3]. The grid model has only one cell size, so I refuse a non-square grid rather than load it misplaced, and the message names both the width and the height. Some tools write the same size to different numbers of digits. I therefore count cells as square when |A − |E|| is within the sum of the two written slacks plus 1e-9 of the larger value. GetBilRange should still give the file's true extent for a non-square grid, so it uses |E| as the row height there.

PROJECTION is a third gap. The degrees warning currently trusts only a ".prj" file and, failing that, a guess from cell size and bounds. I will record PROJECTION in the header, GEOGRAPHIC or anything else, as Crs. SayWhenInDegrees will consult it for ".bil" paths only when ReadPrj returns unknown. This means the Crs enum has to be defined before BilHeader in the file. A ".prj" keeps priority.

Some edge cases need care. A header line with a lone unknown word should pass, and it does, because the check returns !known. A NODATA value outside the 32-bit range still leaves hasNoData false. The header documentation also needs updating to describe the line rules and the PROJECTION behaviour.

The tests should compare size, geotransform and no-data with gdalinfo for these cases: remarks that name keys, remarks placed first, lower-case keys with CR LF endings, and words after values. They should also check that PROJECTION GEOGRAPHIC triggers the degrees message. For the cell-shape work, a 1000 × 1200 header and the 2000.486 × 2000.121 world file should both be refused with the exact message text while GetBilRange still returns the right extent. Cells that differ only in their written digits should load. Finally, a header with a bad line should be refused with its line named.